Writing a setting into an INI name that is really a named pipe or a device, directly or through a symbolic link, currently risks blocking, writing into the device, or replacing the pipe with a new regular file. Reads may also open such names. A write should refuse and leave the pipe or device untouched, with an error that names the file exactly as the caller gave it, in English or Chinese as asked. A read should return the default. If another program swaps a pipe into the name while a write is running, the pipe must never lose its name to the writer.

Today openLocked opens the target with O_RDWR | O_CREAT and nothing else. On a FIFO with no reader, that open can block. On a terminal device it can become the controlling terminal. readString opens with O_RDONLY | O_NONBLOCK, but it still opens the name, and opening some devices does something by itself. On the write side, replaceFile simply returns whether file.write and file.commit succeeded. When the save object refuses, because something other than a regular file turns up at the name, the caller cannot tell that failure apart from an ordinary one, so it cannot report it in terms of the caller's file.

I don't want to special-case pipes by hand in every place. My plan is to put one stat check up front that reuses the existing FileSave::mayReplace wording for anything that is neither a regular file nor a folder. Folders are left to the open, which already says what they are. I'll also add O_NOCTTY | O_NONBLOCK to the locked open as a second line of defence, because the name can change after the stat. readString skips anything that is not a regular file and returns the fallback without opening it. The stat follows symbolic links, so a link to /dev/null is caught as well, but the message must still name the link the statement gave, not its target. replaceFile gets an out flag saying the name was taken when the new file was to be put in place. The writer can then say which file was left alone instead of returning a bare failure.

The edge that matters most is the race. A writer may have read a regular file, and by the time it commits, the name may point to a pipe. The commit must not rename over it. The write should either reach the file it read or fail with an error that starts with the path and ": ". Files that held the name briefly and lost it in another program's exchange are not ours to delete. They may remain, but none of them may be half-written.

The first test covers three cases: a FIFO created in a temporary folder, /dev/null itself, and a symlink to /dev/null. For each, both languages must give exactly path + ": not a regular file; it was left as it is" or the Chinese equivalent. A call without an error pointer must still return false, and readString must return the default "5". Afterwards stat must still show a FIFO and a character device, and the folder must hold exactly two entries, so no stray temporary file is left beside them.

The second test runs two writer threads in a loop while the main thread repeatedly does two swaps. First it mkfifos a pipe, hard-links it as keep, renames it over the target, and pauses. Then it writes a plain file and renames that over the target. If the keep link's st_nlink is no longer 2 after the pause, a writer replaced the pipe, and that is counted as a failure. The loop runs until there are at least 200 swaps, 50 successful writes and 30 refusals, or until two seconds pass. The test then expects zero replacements, at least one write and one refusal, and every error to have the path prefix.

Finally, every file left in the folder must match a whole INI body with K set to x or to a number, checked with a regular expression. That needs the QRegularExpression include. The test also relies on the existing writeFile and bytesOf helpers.